Events reach the log and the headless backend as loose text lines or ad-hoc JSON field lists. Each producer formats its own, so a field name or type can drift silently. Movie paths also pass to the debug output without any handling of text encoding. Events should be typed values with one shared written form, so every writer and reader of the log agrees on it.

Today the backend hook `NoteEvent` takes a `const std::string&`, an already formatted line the program wrote through its debug output. The headless backend overrides that hook and probably parses the line again to track things like the highest frame of the movie opened last. Other places, such as `ExitProcessWithCode` and `RealizePalette`, build JSON field lists by hand. The movie player formats lines with helpers in the `vid` namespace and hands raw ANSI paths to `OutputDebugStringA`. I am changing the hook to take `const events::Event&`, so the headless override receives a value it can match on instead of text it has to parse. This is cleaner than keeping strings and adding a parser on each side.

The field `lastFrame_` becomes `int64_t` instead of `long`, to match the fixed-width types used elsewhere in the backend interface, such as the `int64_t` due times. The `NoteEvent` body, which is not in this header, has to be rewritten against the event type. I also need to check every other override of the hook.

The edge case is encoding. The debug output is 8-bit. Paths need to go from code page 1252 to UTF-8 when they are read in, and the written line needs to go from UTF-8 to 1252 when it is written out. When that conversion fails, the line becomes empty.

Tests should pin down that a frame event carries the frame number through, and that a 1252 path survives the round trip.